The roll-up menu's groups do not behave consistently. Hidden groups can still be targeted, the roll open and close timing is not controlled in one place, and selections from other groups stay around. A newly selected item line in the open group can also end up scrolled out of view. The menu should skip hidden groups, keep a single selection, and scroll to keep the active item visible.

The widget keeps a scroll area with content inside it. rollOpen and applyLook work through groupAt, which returns any group by index, including one that is hidden. Because of that, a hidden group can probably still be rolled open or receive input. Nothing ensures that an item in the open group is visible inside m_scrollArea either. I want a shownGroupAt helper that returns only groups that exist and are not hidden, and callers that navigate or open groups should probably use it. I also want one rollDuration value, where 0 rolls at once, so every caller animates the same way. A clearSelections helper will stop stale selections from piling up across groups, and revealItem(group, item) will scroll an item line into view.

RollUpGroup needs to call these helpers back, so I am making it a friend. I prefer that to making the helpers public signals or slots, because they are internal. Index edge cases need care: out-of-range indexes and hidden groups should yield null. revealItem on a closed group should probably do nothing. Tests should check that hidden groups are skipped, that a zero duration rolls at once, that only one selection remains, and that the revealed item lies in the viewport.